When a design is computed inside a duct run, the cross-section check runs twice on the same inputs. Once it decides whether the attenuator data gets loaded, and again for the error message. It should run once, so both uses rest on the same result and no work is repeated. Behaviour must not change.

In SpoctiNavrhVRozvodu, ChybaPrurezu(u.a, u.b, u.q) is called twice. The first call only keeps whether its message is empty, as the bool prurez, and that decides whether NactiDataTlumice reads the attenuator file. After the requirement check, when v.Splnen is false, it is called again to fill v.ChybaTlumice. The inputs do not change between the two calls, so the second call repeats the first. I will keep the first result as a string, chybaPrurezu, gate the data load on chybaPrurezu.empty(), and assign that same string to v.ChybaTlumice later.

I prefer this to keeping the bool plus a second call, because one stored value means the load decision and the reported error cannot disagree. Behaviour should stay the same. When the requirement is met, the function still returns before the message is used; the check itself now always runs once, where before it also ran once, up front. A test should check two things. With an invalid cross-section, v.ChybaTlumice holds the same text as before, no attenuator data is loaded, and the function returns before v.Oblozeni is filled. With a valid cross-section, the data loads and the message is empty. Moving MaPozadavek into a shared helper is a separate tidy-up in other files.